In the settings windows, the lists of account names and own texts handle long names badly. A name wider than the list is cut off, and the list gains a sideways scrollbar. Long names should stay readable in place, with the full name still available to the user.

Today both fillers, OwnTextsWindow::listeFuellen and ChildAccountsWindow::listeFuellen, clear the QListWidget and call addItems on the raw names. A QListWidget sizes each row to its text, so a long name such as a twenty-character account with a suffix overflows. The view then scrolls horizontally, and the visible part is simply whatever fits. I want one shared helper on SettingsChildWindow, since both lists need the same treatment.

The helper turns on uniform item sizes, switches the horizontal scrollbar off and sets elide mode to ElideMiddle, so that rows are as wide as the list and the view shortens the text. Middle elision suits names that differ at their ends. Each item gets the full name as its tooltip. The callers keep their signal blockers and selection resets. The header needs a forward declaration of QListWidget and an include of QStringList.

A test should select the long account and check three things: the horizontal scrollbar maximum is 0, the item's visual rect stays inside the viewport, and the tooltip holds the whole name.